The launcher's telemetry commands need to do nothing when no account is signed in. A telemetry flush should report that nothing was sent, and a crash submission should fail without printing anything. Separately, users and support staff have no way to see what the launcher reports about their machine. The launcher needs a command-line option, `--machine-info`, that prints the hardware profile as a single line of compact JSON with sorted keys. That lets people inspect exactly what would be shared.

At present the launcher handles `--telemetry-flush` with an offline guard: the existing test expects `{"sent":false}` when offline. It also accepts `--submit-crash` with a report identifier. Nothing in the tests checks the case where there is a reachable account URL but no signed-in user. I want the account check to run first, before anything is read from disk or sent. A flush pointed at a local account URL with `--allow-local-http` should then still print `{"sent":false}` and exit 0. A `--submit-crash` with a 64-character identifier should exit 1 with empty stdout. The port in the test URL is probably chosen so nothing is listening, which means the test proves the command never gets as far as a request.

For machine info, I'll reuse whatever profile builder the telemetry path already has, if there is one. That needs a look. The alternative is a separate formatter, but reusing the builder means the printed output cannot drift from what is actually sent. The output must be a single compact dump with sorted keys and a trailing newline. It should have exactly seven keys: schema set to 1, architecture "x86_64", os and cpu as strings, logicalCores and ramMiB as positive integers, and gpus as an array. The test pins the exact key count so new fields can't leak in unnoticed. It checks types rather than values for the host-dependent fields, and allows gpus to be empty on headless test machines.